The catalogue rescale test still refers to the sheet layout pane, the catalogue pane, its port and the design canvas by their old opaque names: Form2, Form6, Form2LayoutPort and Stretch. These classes and their headers are being given descriptive names across the project, so this test needs to follow or it will stop compiling. Its behaviour and assertions must stay exactly as they are.

This test builds a DesignRig made of a SheetGeometry, the layout pane, a PixelCanvas, a MainLabel, an ObjectRescaler, the catalogue pane and a port onto the layout. The pane is declared as Form2, the catalogue pane as Form6, the port as Form2LayoutPort, and the grid-and-corners case declares a Stretch canvas for connectCatalogueCanvas. The wiring header now declares connectCatalogueRescaler and connectCatalogueCanvas with CataloguePane, LayoutPanePort and DesignCanvas, and the other tests include catalogue/layoutpaneport.h, catalogue/cataloguepane.h, design/designcanvas.h and layout/layoutpane.h. The old includes and type names here therefore probably no longer resolve.

The fix is purely mechanical. I swap the four includes and the type names in the rig and in that one test. I keep the local variable name stretch, because renaming it would add churn without improving the test. Constructor arguments stay the same: the layout pane still takes the geometry and the port still takes the layout. The calls and assertions are untouched, so the tests still check that applying a sheet and then the default sheet brings the design back, and that the canvas grid and corners stay as the user set them.